The soak bench and the chart-cost benchmark each build the same setup by hand. They plug a virtual board, make the main window with every panel shown, show it, wait for the board to attach, silence the key sound, and then tear it all down in the right order. The duplicated steps can drift apart. I want one shared way to get that window, so both benches stay in step and the teardown order is always right.

Both benches open with the same sequence. They create a VirtualHidBus and plug a TVirtualBoard. They create a QtGuiThread, build a TForm1 on the bus and the gui thread, call ShowAllPanels, and make a TChartWindow. Then they show the main window, RunUntil BoardAttached, and set KeySoundArmed false. At the end they reset the chart and then the main window by hand so both go before the bus. The soak bench also calls ResetRunState. The two copies already differ: the soak bench fails when attaching times out, and the chart benchmark ignores the result. So I want a single bench-side owner for these objects.

A plain helper function would still leave every caller to get the teardown order right. So I'll make a class whose members are declared in the order they need to be built, Bus, then Id, then Gui, then Main, then Chart. Its constructor shows the panels and the main window, records whether the board attached, and disarms the key sound. Its destructor resets Chart and then Main before the bus is destroyed. The chart is left hidden, because the chart-cost benchmark measures it both hidden and open. Callers check Attached themselves. The soak bench drops its ResetRunState, which probably has to move into a caller scope after the window is gone. Both benches should still run unchanged, and a test should pin that destruction never touches the bus after it is gone.